The asyncio client can't talk to iQ-R CPUs the way the blocking client is about to. It has no way to choose the iQ-R form, so iQ-R-only devices such as LTN, LCN, LZ and RD can't be used, and 32-bit reads and writes of those devices can't be done one point at a time. It also can't unlock or lock a remote password, loop back a test message, clear a CPU error, or register and read a monitor. The async API should match the blocking client, through `series=`, `unlock`, `lock`, `ping`, `clear_error`, `register_monitor` and `read_monitor`.

Today the async factory, `MakeAioClient`, builds its options straight from `ClientOptionsFrom` and hands them to `AioClient`. There is no series argument, so every async client uses the Q/L form. `ReadTyped` and `WriteTyped` always go through words. For a 32-bit type they read `n * WordsPer<T>()` words and split or join them with `FromWords`/`ToWords`. On an iQ-R double-word device such as LTN, that word arithmetic is the wrong model: each point already holds one 32-bit value. The blocking client is gaining `series` and the new commands, so the async binding falls behind unless it gets them too.

For `series`, I mirror the blocking factory exactly. The argument takes "ql" or "iqr" and defaults to "ql", so existing callers see no change. Any other string raises `py::value_error` with the same wording, and a read-only `series` property reports the choice back. I considered sharing a helper with the blocking binding, but the two factories already repeat `ClientOptionsFrom` side by side. Keeping the check inline matches that. The blocking factory also takes a `password` and re-unlocks each connection. I leave that out of the async constructor for now, and async callers unlock explicitly with `unlock`.

For the typed values, I branch only when T is an integral type of 4 bytes and `plan().IsDwordDevice(address)` is true. In that case the read goes through `ReadDwords` into a shared `uint32_t` vector, and the result is converted element by element to T. The write converts the values to `uint32_t` and calls `WriteDwords`. Floats of 4 bytes, 16-bit types and all word devices keep the existing word path. I want the dword decision left to the plan, not guessed from the address text, so the device table stays in one place. The `count == 0` refusal still happens before the branch.

The new methods are thin wrappers over the plan, each submitted with `None` as the result unless it has data to return. `unlock` and `lock` take the password. `ping` sends `data`, which defaults to "0123456789ABCDEF", through `Loopback`. Its echo lands in a throwaway string, so I still need to check whether the plan compares the echo with what was sent or the caller just gets None either way. `register_monitor` takes word and dword address sequences, with dwords defaulting to an empty tuple. `read_monitor` takes the two counts and resolves to a tuple of two lists. `register_monitor` relies on `AddressesFrom` and `read_monitor` on `RandomReadResult`, from the shared binding code.

One edge needs a look. Unlock state belongs to a socket, and the blocking client tracks that with an epoch so it can re-unlock after a reconnect. An async caller who unlocks and then loses a TCP connection will probably need to unlock again. That is worth a sentence in the docs. Also, over UDP with 1E/3E and a system-chosen port, each request may leave from a fresh port, so an explicit unlock may not carry over.

Tests should pin down several things. `series` defaults to "ql", round-trips "iqr", and rejects anything else with ValueError and the exact message. An int32/uint32 read of a dword device sends one double-word read of n points and returns n values, while the same type on D still reads 2n words. float32 on a dword device stays on the word path. Writes follow the same split. `unlock`, `lock`, `ping` and `clear_error` resolve to None. `read_monitor` resolves to a `(words, dwords)` tuple of lists.